The composite has to fetch the voxel light texture and, separately, the occlusion texture to get the occlusion amount. It should get the indirect light and the occlusion amount together in one filtered read. The voxel lighting pass should therefore also put the occlusion amount in the light's alpha channel. The tests should check that the light's alpha always matches the occlusion amount.

Today the voxel light texture is RGBA16F with an alpha the composite does not use; the bench and composite-variant fixtures fill it with 1.0. The occlusion amount lives only in the first channel of the RG16F occlusion texture, so the composite reads two textures where one filtered tap could serve. The shader side is elsewhere. On the test side I add a check in FloorNearALitWallReceivesMoreIndirectLight. It asserts the light buffer holds twice as many floats as the occlusion buffer, then counts texels whose light alpha (light[4*i+3]) differs from occlusion[2*i]. It expects zero, an exact match rather than a tolerance, since both should come from the same computed value.

ReducedUpdateRateShowsTheLastTraceBetweenTraces compares every float of the shown output against a full trace. Once alpha carries occlusion, that channel is already covered by the occlusion comparison. So I skip indices below 2*lastOcclusion.size() where i % 4 == 3 and keep everything past the light region, rather than loosening the 0.01 mean bound. I also update the fixtures: the composite-variants fill and the bench light clear get alpha 0.25, matching the 0.25 occlusion clear, so their inputs stay consistent with what the pass now writes. The composite's tile sizing is being reworked alongside; those tests probably deserve a look too.